The child database keeps its person list, person count, selected child, selection flag and loaded measurements in public fields, and every caller edits them directly. Selecting a child does not load its measurements, so each caller must also set the flag and load them by hand, and any caller can leave the in-memory state out of step with the files. I want the database to own that state. Selecting a child should give a complete, consistent selection. Clearing it should drop the measurements. Edits to the selected child or its measurements should keep memory and disk in agreement. Outside code should only read the state.

Today ChildDatabase exposes Measurements, PersonList, PersonCount, SelectedChild, SelectedChildPosition and ChildSelected as plain members. SelectChildAt only reads the person record and stores its position. The consistency check in the window tests shows the ritual every caller has to follow: select the child, set ChildSelected to true, then call LoadMeasurements on SelectedChild. Anything that forgets a step, or writes a record without updating the cached copy, leaves the window showing stale data. The cause is that the class holds no invariants; it is a bag of fields.

So I am making the fields private, with trailing-underscore names, and giving them const accessors. SelectChildAt then does the whole job. It reads the record, stores the position, loads the measurements and only then sets childSelected_. A clear operation drops the flag and empties measurements_. I am also adding small operations on the selection so callers stop passing SelectedChild and SelectedChildPosition back in by hand. One writes the selected child's record and updates the cached copy. One adds a measurement to the selected child. One reloads its measurements. One corrects a measurement at a list index. The correction writes the record at the entry's stored file position, replaces the cached record, and re-sorts, because the date may have changed.

Sorting needs to work on any vector, not just the member. I am turning SortMeasurements into a free function that takes the vector. Its behaviour stays as it is: the early return when the list is already in date order, and the exchange sort whose order for equal dates the lists and reports depend on. I considered switching to std::stable_sort, but that would change the visible order of equal dates, so I keep the exchange sort.

RemoveMeasurements currently carries its own boilerplate. It returns early on an empty set, runs safefile::RecoverBeforeChange, checks the lowest and highest positions against RecordCount, takes a HistoryCopy, opens a FileTransaction, then commits and keeps the history. Other removals probably need the same frame. I am moving the frame into a shared RemoveRecords helper that takes the path, record size and positions, and passes the dropped set and the transaction to a callback. Once the helper takes the history copy, this file no longer needs History.h. The callback keeps the measurement-specific work exactly as now. It rewrites the measurement file without the dropped positions, counts what each affected child keeps, and rewrites only the stored count in those children's person records, capped at kMaxMeasurementsPerChild. I still need to check that the helper keeps the early return for an empty set and the out-of-range failure via FailMissingRecord. I also need to decide what its bool result means to callers.

Edge cases. If ReadPersonRecord throws for a missing position, SelectChildAt must leave the previous selection intact. Because the read happens before any assignment, that holds. A bad index to the correction throws from at() instead of touching the file. LoadMeasurements still clears the list first and returns early when the file is missing or the stored count is zero.

Every outside use has to move to the accessors: the database tests, the window's consistency check (which no longer sets the flag or loads measurements itself), and probably the main window and chart input code. A test should check several things. Selecting a child sets ChildSelected and fills Measurements with the right count. Selecting a missing position throws FileError and keeps the old position and flag. Clearing empties the measurements. The existing sort-order and position expectations should still pass through the accessors.